The D64 writer tests cover the directory and the BAM in three separate places, each building its own image. The BAM test uses a small hand-made file set and assumes the directory fills exactly sector 18/1. The directory-order test uses its own set of 144 tiny files. So neither is checked against the image that is already compared with cc1541's listing. I want those checks made on that one image: the directory chain order, the BAM agreeing with the actual chains, and clear bits past the end of each track. That way one file set proves the whole layout is consistent.

Today the test that builds an image from `files` and compares it with `c64test::cc1541List` checks the disk name, the entry names and block counts, `blocksFree` against 664 minus the summed blocks, and the ID and DOS type bytes at 18/0. A separate `bamMatchesTheChains` builds a different image of four files, A to D. It seeds its used set with 18/0 and 18/1 only, walks each entry's chain with `chainOf`, and then checks each track's bitmap and free count. It also compares cc1541's `blocksFree` once more. A third slot, `directoryOrder`, builds 144 two-byte files, follows the 18/x links and expects the full 1541 interleave ending at 18/18 with `00 FF`.

The weak spot is the hard-coded directory in the BAM test. Marking only 18/1 as used is right for four files and wrong as soon as a file set needs a second directory sector. The test can't be pointed at a richer set without being rewritten. Having three images also means the interleave, the BAM and the cc1541 comparison never meet on the same bytes.

I'll fold both checks into the cc1541 test and reuse its `image`. First I walk the directory chain from 18/1, following the link while its first byte is non-zero. I cap the walk at 19 entries so a corrupt loop ends the test instead of hanging it. The last visited sector must hold `00 FF`. The visited order must equal the first (files.size() + 7) / 8 entries of the 1541 order 1, 4, 7, …, 16, 2, 5, …, 17, 3, …, 18, since each directory sector holds eight entries. The used set then comes from 18/0 plus exactly the directory sectors just found, rather than an assumed 18/1. After that, each entry's chain goes in as before, with the chain length checked against `blocks`.

The per-bit check gets simpler. Instead of branching on sectors past `d64::sectorsInTrack(t)`, I compare each bit with one condition: free only if s is below the track's sector count and the sector is not in the used set. That still holds the bits beyond the last sector clear, and they add nothing to the count. The count is still compared with the byte at 4 * t. The extra cc1541 `blocksFree` comparison goes, because the same test already compares `theirs.blocksFree` with 664 minus the summed blocks. The local `used` counter becomes `usedBlocks` so it doesn't clash with the new `QSet<int> used`.

What the result must pin down: the directory follows the 1541 interleave for as many sectors as the file count needs, and ends with `00 FF`. Every block of every chain, and every directory sector, is marked used. Every other existing sector is marked free. No bit beyond a track's end is set. Each track's count matches its bits.

One thing needs a look. Removing `directoryOrder` means the whole eighteen-sector order is only checked if `files` in this test is large enough. How far the prefix goes depends on that list, so I should check its size and maybe grow it. Otherwise the later sectors of the interleave lose coverage that the 144-file image gave. `placementFollowsThe1541` and `refusals_data` stay as they are.